Each needle-dial facts header defines its own per-member struct, and the fields differ between gauges. The tachometers' rows carry no dial bitmap at all, although both tachometers show the same dial. Every needle gauge should use one shared member shape and a shared family description, so that one generic needle-dial path can drive them all. Includes should also resolve from the project root.

Right now the tachometer facts declare a local Member with position, needle_bitmap, overlay_bitmap, variable and help_id. Temperatures and manifold pressure each declare their own variant: one adds a dial, the other drops the overlay. Because of that, code that builds gauges from kMembers has to be written per family. The plan is to alias Member to the shared NeedleMember from needle_dial_facts.h and give each row the dial, needle, overlay, variable and help id in the same order. Both tachometers get kDialBitmap as their dial, since they share one picture. Manifold pressure has no overlay, so it uses kNoOverlay there rather than a bare 0. I also define kFamily, a NeedleFamily built from kPivot, kNeedlePivot, kMaxDegreesPerTick, kRows with std::size(kRows), kMinimum and kMaximum. That is why <iterator> is needed.

I prefer a shared aggregate over widening each local struct, because the shared needle dial now does the clamping itself (airspeed drops its own value callback), and it needs uniform facts. The includes move to root-relative paths like gauges/velmar_tavrin.h. The art checks probably now read these headers directly. A test should confirm that each tachometer row resolves to the dial bitmap and keeps its needle at 0x2000/0x2300 and overlay at 0x2100/0x2400.